In the control tool's Show, Delete and Run commands, the task being acted on is held through a const pointer taken from the lookup result, even though it can never be null there. Every use has to dereference it or go through an arrow, which adds noise and suggests a null case that cannot happen. These handlers should refer to the task directly, as a plain read-only object. Behaviour, output text and exit codes must stay exactly as they are. The aim is only to make the code easier to read and harder to misread.

Show, Delete and Run each start the same way. They look up the task, return the status early if nothing was found, and then take `const TTaskDef* task = &found->Task`. By that point `found` is known to be valid, so the pointer always refers to a live member of the lookup result. After that, every use goes through the pointer: `*task` passed to `RunStateOf`, `TaskToJson`, `Shown`, `StillRunningText`, `DeleteTask`, `Append` and `RunTask`, and `task->Id`, `task->Name`, `task->Blocking` and the other fields for direct reads.

A pointer here carries no meaning. It is never reseated, never compared with null and never handed anywhere that wants a pointer. It only makes readers wonder whether null is possible, and it scatters `*` and `->` across every line. The fix is to bind a const reference, `const TTaskDef& task = found->Task`, and write `task` and `task.Field` throughout.

The main thing to check is lifetime. The reference points into `*found`, just as the pointer did, so nothing changes as long as `found` stays unchanged. In Delete, `TTaskList changed = found->Tasks` is a copy, and `changed.DeleteTask(task)` works on that copy. The original `found->Tasks`, which holds the referenced task, is not touched before `Commit`. After the service deletes the task, the `Handled` branch loads a fresh `after` list and compares `after.FindTask(task.Id).Id` against `task.Id`. Here `task` still refers to the earlier snapshot in `found`, not to the reloaded list, so the final "Task … deleted." message can still use it. Run passes `task` to `table.Append` and `RunTask`. Those already received `*task`, which bound to whatever parameter type they take, so passing the reference gives them the same argument. It is worth confirming that `table.Append` copies the definition rather than storing the address. If it stores the address, that is unchanged anyway, because the same object is referenced.

I do not want to change more than this. Copying the task by value would also remove the pointer, but it costs a copy of strings and schedule data for no gain. Restructuring the lookup to return the task directly would touch the shared helper and other callers. The reference gives exactly the old semantics with less syntax.

The rest is mechanical: switch every `task->` to `task.` and drop every `*task` in the three functions. The long `Fail` call at the end of Run needs re-wrapping once the line gets shorter, so the formatter will reflow it. Nothing outside these handlers needs to change, because no signature changes. `RunStateOf`, `Shown`, `StillRunningText` and the others already took the dereferenced object.

Tests should show that behaviour is identical, and the existing command tests probably cover most of it already. Show output should be checked in both text and `--json` form: the id, name, command, flags, priority and the running and process fields. Delete should be checked on every path: service not running, service silent, task still running, and each `TDeleteAnswer` case, with the exact messages and `CtlFailed` codes. Run should be checked for handover, a refused handover, the previous run still active, a started run, and a failed run. For Delete, I would add one test for the `Handled` path where the reloaded list still contains the id. It pins down that the comparison still uses the originally found task's id.